Engines that page by page number, counting from 1 or from 0, are not supported today. When paging is learned, such engines fall back to a one-page result-count type, so only the first page of hits is ever fetched. They should page through results like the other paged types do.

The header's SearchType enum has four values: MultiplePages, ResultCount, StartNumber and SinglePage. kSearchTypeTexts is declared with a hard-coded size of 4, and HasNextPageLine is true only for MultiplePages and SinglePage. A "page=2" next link can only become ResultCount, which means one page. I will add two types, one whose page numbers start at 1 and one whose start at 0. Their count goes into a single constant that the text table uses, so the table's size is written in one place. The text table's definition still needs two more entries, and that has to be checked. Both new types keep a next-page command, so HasNextPageLine has to include them. Otherwise the catalogue would drop the line.

A page number cannot be worked out from the hit count, so BuildNextPageAddress takes a page count, with a default of 1. The first page is formatted with 1 or with 0. The term may hold '%', so it has to go in as a value. Tests should cover the term's own '%', the page numbers for each type, and HasNextPageLine.